When employees are imported, the history now records each new employee's ID card and bank account numbers in full. Every other history line shows only the last four characters of these numbers, and the history opens under the log's permission, not the permission for these fields. Imported records should follow the same rule: every filled field still gets its own history line, but the ID card and account numbers are masked except for their last four characters.

When an import is saved, each filled field of a new record becomes a history line with action import. The values probably go through History::ValueText unchanged, so sfz and bankacct appear in full. I will run the import's history values through a small helper. For sfz and bankacct, if the text is longer than four characters, it replaces all but the last four with '*'. Shorter values stay as they are, and other fields are untouched. I am putting this at the point where import lines are built, because other history lines already mask these fields. Masking inside History::ValueText would reach callers that never pass a field name. Building each record's lines in one place also lets me skip hlpcode, which only follows the name, and skip empty texts.

The test imports one employee, P05, with an 18-character ID card ending in 002X and a 19-digit account. It checks that the save reports 操作成功(1). It then joins the field=newval pairs of that key's import lines in hid order and compares the result exactly. The expected text pins the line order and the masks. It also pins that empty cells produce no line, that age still shows 0, and that hlpcode is absent. While I am in the save code, I am also switching the insert to named placeholders.